There is no way to copy one channel's settings onto another. To give a channel the same crossover, equaliser bands or gain as a channel already set up, the user has to re-enter every value by hand, which is slow and easy to get wrong. Add a dialog where the user picks a source channel, a target channel and which groups of settings to copy. The copy should be one undoable step. A linked partner or gain followers of the target should follow as they would for a normal edit. The screenshot set should include the new dialog.

The screenshot program builds the main window in a fixed state. It does this through manager pass-through methods such as SetCurChannelChange, SetHpFreq, SetLpType, SetChVolumeEdit and SetDelayEdit. Those forwarders on the manager are going away. The manager now hands out its editors through channels(), crossover(), speakers() and the other accessors, and the main window's routes call the editors directly. So PrepareMainWindowShot needs the same rewrite: each call goes to the editor that owns it. The order of typing and committing stays as it is, so the shot looks the same.

The copy feature itself lives in the manager's CopyChannel. It builds the edits with ChannelCopyEdits. Then it adds edits for the target's linked partner, limited to the groups marked partnerFollows and never gain. It also adds edits for the target's gain followers, limited to gain. Everything goes through recorder_->ApplyStep as one named step, so undo reverts the whole copy at once. If nothing would change, it returns false. The dialog uses that case to show a refusal line.

Screenshots should cover the new dialog in its most informative state. I create it from XML_COPY_CHANNEL and show it with channel 2 as source and channel 4 as target, with crossovers, bands and gain ticked. I set the copy_message label to the ${copy_nothing_ticked} placeholder so the refusal line's layout appears in every language. It is saved like the choice dialog, and its result is folded into ok. A test should check that PrepareMainWindowShot still compiles against the editor accessors and yields the same values. It should also check that the copy_channel image is produced for each language without breaking the other saves.